The desktop start-up and its main window still hang off process-wide hooks: one global main window, and openers for addresses and dialogs that are installed globally. Tests have to register and unregister these by hand, and a "second process" in a test cannot get windows of its own. I want the start-up tests to build the shell as one owned object per simulated process. I also want a check for a missed case. While the desktop restarts a service it cannot reach, each channel must still have exactly one socket. An "UnLoad_Me" sent on 307 by a second desktop must still end this one, exactly once.

Today mdlMain takes only a DesktopState, and the main window it loads lives behind free functions: LoadMainWindow, UnloadMainWindow, LoadedMainWindow. The test fixture keeps its own DesktopState as its first member, with a comment that the loaded windows hold it until they go. It defines a RecordedAddresses class that hooks itself in through SetAddressOpener in its constructor and unhooks in its destructor. ScriptedDialogs sits beside it as a separate member. Tests that play a second process ("another process") make a fresh DesktopState. They still share the one global window slot, because there is nowhere else for a window to live.

The cause is that the shell has no owner. Windows, dialogs and address opening are reached through globals, so every test fixture has to put them in place and take them out again by hand. Declaration order then starts to matter, and "another process" is only half separate. The other test files show the same direction. frmProc becomes ServiceLink, which takes the loaded window explicitly. A MainWindowHost is built from a state and a frame factory. Settings windows take their services from state.services. So I pass the host into mdlMain as well, giving mdlMain(state, windows). In the fixture I build a ShellRoot from frames.factory() and bind state, windows, dialogs and addresses as references into it. The root is declared after the frames and trays it depends on. The global address hook goes away, and RecordedAddresses now lives in the root's services.

I could keep the globals and only wrap them in a helper, but then the second-instance tests would still share one window slot. With a root per simulated process, the second and uia starts each get their own ShellRoot, state and host. The assertion that the first window is still the one loaded then means something: the running desktop's host was left alone. TearDown and the inner loops call windows.unload() where they used to call UnloadMainWindow(). The hub checks become link checks through frames.window->link(), including link->service.isPolling().

The new case is the interesting one. The desktop starts in service mode, and systemd says the service is active, but nobody answers on 308. The link should then stop and restart the service. With clock auto-advance off, the restart holds at its pauses. That gives me a stable moment to look: after "stop" appears in the manager's verbs and while bLinked is still false. At that point channels 305 through 311 should each have exactly one socket of this process. Channel 307 should already have its one socket from the window's load on, not a second one from the start-up's "-uia" listener. The socket-counting helper that the line-events test had locally probably belongs in a shared support header now, so both files can use it.

Next, I run the real ringvale-chan binary in the test's environment to send "UnLoad_Me" on 307, as a second desktop would. It has to exit with code 0; if it fails, its stderr goes into the failure message. The frame log should then gain "exit" exactly once. A duplicate listener or a double handler would show up as two exits. The link must still not be linked afterwards, so the unload does not race a late relink.

Other places need the same changes. The service-link test, renamed, now builds its windows through a MainWindowHost. It also gains an onStart hook on its counting launcher. The end-to-end GUI stall test moves to ShellRoot and its program windows. Anything else still calling the free window functions or SetWindowOpener needs a look.